The encoder front-end's own check of a clip's arguments is too loose. Today it only counts files: at most one input and one output. Relative names can begin with "-" and be read as options. The container is guessed from the clip's name. A demuxer may open files other than the source. Whatever already sits at the clip's name is written through rather than replaced.

The front-end should stand on its own as a second check behind the profile reader. That holds whoever starts it. It should accept exactly one input and one output, both absolute paths, with a container from our own list. Between them it should allow only options a profile may pass. The source should be opened as that one file only, and the clip should replace what is at its name. Refusals should come as one line on standard error.

Right now RunClip asks FileCountProblem whether the arguments name more than one input or output, and refuses with code 2 if they do. Everything after that works on the raw arguments: TakeSizeLimit, ParseCutRequest and RunFfmpeg. CheckWritten then works out the clip again. It only does this when CountFiles finds exactly one output and the last argument is non-empty and does not start with "-". It takes that last argument through ClipOutputPath, which strips a leading "file:". So the front-end never knows for certain which file is the source and which is the clip. It rebuilds the clip from the argument's position, and it trusts ffmpeg and libavformat to choose the container from a name that might be read as a pattern.

I want a single parse that yields everything at once: the arguments to work from, the source and output as a Contract::ClipRequest, and a problem string. That replaces CountFiles and FileCountProblem in the header with CheckClipArguments and a CheckedClip. The checked arguments have the muxer named explicitly, taken from the clip's extension when none was given. The in-process cutter, the size-limit path and ffmpeg then all receive the same vetted list. Counting files more precisely would still leave the option set and the container open, so a whitelist of profile options is the better fit. Once the request carries the output, CheckWritten can take the clip path directly, and ClipOutputPath goes away together with its "file:" handling.

Argument refusals keep code 2. The source and the clip name get their own checks. SourceRefusal decides whether the source is one plain media file, whatever it is named. ClearClipName clears whatever is planted at the clip's name. Both report with code 1, since these are problems with the files rather than with the arguments. The other pieces follow from this. ClipWriter has to take the muxer and refuse one that is not on the list or that writes no file of its own. FileIo opens the output with O_NOFOLLOW. SourceReader and PlanCut apply the shared source-open options, PlanCut goes through FileUrl, and the reader refuses any extra io_open. The job builder must produce absolute paths and name the muxer. It also has to insert -fs before the muxer pair rather than just before the output, so the size-limit option still sits among the options the check allows.

On edge cases: argument lists without an output, such as a bare version query, used to pass CheckWritten untouched. Under the new check they are probably refused, and I need to confirm no caller depends on that. The size-limit path now strips -fs from the checked arguments, so -fs must be on the allowed list, and ParseCutRequest must understand the explicit muxer argument. A clip whose folder has vanished should still be left for the runner to report, which is why the access check stays in CheckWritten.

Tests should pin down several things. A second -i, a second output, a relative path, an unknown option or an unlisted muxer each give code 2 and one "wmaspi:" line. A refused source or uncleared clip name gives code 1. A missing muxer is filled in from the extension. A size-limited stream copy still works with -fs placed before the muxer. An empty clip still reports "the encoder wrote no frames".